Some source and test files do not match the project's formatting style, and some lines are too long. That makes formatting checks fail and adds noise to unrelated changes. Reformat them to the house style without changing behaviour or any expected test message.

In the unknown-name test, the expected messages for the "float spline" and "TextureFile" cases sit on continuation lines that are too long for the style. The other cases fit on one line. Other files have the same kind of drift: a long `std::none_of` condition in `Node::GetNamedSlots`, the `at` lambda and the `lengthGap` ternary in `EditDistance` and `NearestName`, and the slot list and trailing comments in the nearest-name test. Nothing is logically wrong. The layout just differs from what the formatter wants, so I am applying its output rather than hand-tuning.

For the two long literals, I split each string into adjacent literals, which the compiler joins. That keeps each case's typed name and message on the line where the case starts. I have to keep the space at the split point inside the first piece ("did you " then "mean"), or the expected text changes by one character. No message, case or logic changes, so the existing tests should pass unchanged, and the formatter should then report no differences.